The game project that is currently open is held in one application-wide singleton, ActiveProject. Every window therefore shares it, and tests have to clear it by hand after each case. Each main window should keep its own project and hand that project's names to the syntax check, the hint list and the highlighting. This keeps separate windows from interfering with each other and lets tests run without global leftovers.

Right now ProjectKeeper reads a project on a worker and then calls ActiveProject::Instance().Set. Several parts connect to ActiveProject::Changed and read Names() or Path() from the singleton. SyntaxCheck rechecks on that signal and pulls the names in Start. EditorFrame feeds the hint model. MainWindow updates the status line. SettingsKeeper stores the path. The test's cleanup calls ActiveProject::Instance().Clear(), and its assertions check ActiveProject::Instance().Name(). I'll make ProjectKeeper own the result itself: the project stays in a shared_ptr aliased into the read result, next to a shared GameNames, and it emits Changed. Close emits Changed only if a project was actually chosen. Neither object is changed in place, so a background check keeps whatever it started with.

The alternative is to let every consumer call back into ProjectKeeper. I'd rather have MainWindow push the names on Changed, through SetGameNames on SyntaxCheck and on the work area, which also passes them to the highlighter. That way the check never reaches for global state for the game's names. In the test, cleanup no longer has to clear anything, and the assertions read form.Projects()->Name(). They should confirm that a script brings in "Game", and that after a failed re-read the earlier project is still there.